The Qt frontend has no game controller input, and its sound effects cannot be silenced. Controllers should be readable from the first painted frame, so that games can be played with a pad. Sound should be mutable at runtime, for quiet play and for tests.

Today QtFace owns a Pacer and a SoundPlayer. Only the pacer is exposed, through Pacing(). The canvas's Painted callback only tells sounds_ that a frame was painted, so audio output starts after the first paint. I want controller reading to hook the same moment. So I give QtFace a PadKeys member, pads_, and call its FramePainted alongside the sound player's in that callback. PadKeys probably needs the main window to know where input is focused. I hand it a lambda that looks up app_->MainForm() and its window lazily. I don't pass a pointer, because neither exists when QtFace is constructed. The lambda returns null until both exist. The new memory include is probably for PadKeys' internals.

For muting I add a Sounds() accessor next to Pacing(). In SoundPlayer, a Mute flag makes Play return early and stops the queued start. Unmuting after the first paint starts output then. Tests should pin down three things: no playback while muted, output resuming on unmute after a paint, and pads not being read before the first frame.